When the map tile server cannot be reached (no network, a refused connection, a time-out), any tile whose disk-cache entry has passed its expiry is drawn as blank, even though the old picture is still on disk. Offline, the map shows holes exactly where the user has already been. While the server is unreachable, those kept tiles should be drawn. They should still be asked for again from time to time, and as soon as the server answers again, fresh tiles should replace them. Tests also need a way to shorten the retry wait.

Today `tile()` returns an image only when the memory cache holds one. Otherwise it consults `m_failedAt` against the fixed `kRetryAfter`, queues a request and returns an empty image. `sendWaiting()` reads a kept tile straight from the disk cache only when its expiry is invalid or still ahead. Anything older goes to the network. In `answered()`, a failure that never reached a server keeps the disk entry but settles the tile as a null image, so the bytes stay on disk and are never drawn. That is the gap: expired tiles are deliberately preserved offline, then ignored.

I want a second route for the offline case. When the answer marks us offline, I read the kept bytes back through the same `decode()` path, so the decoder gate still applies. A planted oversized "bomb" decodes to null, is dropped from disk and is not drawn. The `std::optional<QDateTime>` argument to `decode()` conflates two questions: where the bytes came from, and whether to write them to disk. I am replacing it with a small enum with three values: a server answer, a fresh kept tile and an expired kept tile. Only a server answer is written back with `keepUntil`. The enum is also passed on to `settle()`, because settling an expired tile behaves differently: it goes into memory, but is remembered in a set of expired keys and stamped in `m_failedAt`, so it is retried after the wait like a failure.

`tile()` must then change. A memory hit on an expired key no longer short-circuits. The kept image becomes what is returned, both while the retry wait runs and while a new request is queued, so the map keeps drawing it until something better settles. If an offline answer comes back for a key already in memory, I only restamp `m_failedAt` and emit `tileSettled`, with no need to decode again. If nothing usable is on disk, it settles null as before.

Recovery needs care. The offline flag is recomputed from each answer. When any answer does reach the server, I clear `m_failedAt` for every expired key, so those tiles are asked for at the next drawing instead of waiting out the retry period. A server answer that decodes settles with the server source, which removes the key from the expired set and from `m_failedAt`, and the new image replaces the memory entry. A reached-but-bad answer must not leave the stale picture showing either. It removes the disk entry, the memory entry and the expired mark, then settles null.

The fixed `kRetryAfter` in `tile()` becomes a member defaulting to it, with a public `setRetryAfter()` on the header so tests need not wait the full period. The header's class comment should describe the offline drawing, and the `<optional>` include can go.

The test should fill the disk cache from a fake server, close its port, and set every kept tile's expiry to a day ago, with one of them replaced by a bomb. It then checks that a new map draws the expired tiles offline but not the bomb, and that the bomb is gone from disk. Finally, once a server answers again, its new tiles should replace the old ones on screen.